A result row can only be read as bare column codes. Sighted users can cope, but a tooltip or accessible reading needs the row as one plain phrase. That phrase should leave out empty fields, never garble a unit it does not recognise, and be empty for a blank entry.

The row helpers today cover the More Info caption, which trims and joins the name, but nothing turns a whole entry into words. The search screen is getting a RowWords(row) method. It fetches the page entry through PageEntry and returns an empty string for a negative or missing row. So the phrasing itself should live in its own helper next to the row fields, under ui. That keeps it testable without any widgets.

The phrase has a fixed order. Company comes first, then the unit, with the side written out in parentheses ("C" becomes Confederate). The ranks come last, "rank in" before "rank out", joined by commas. The groups are separated by semicolons. Any field the entry lacks is dropped along with its label, so no dangling separators are left. A unit I can't interpret, such as "99 ZZ INF", should pass through exactly as written rather than being guessed at. Known units are probably expanded, but that needs checking. The test sits beside the existing row-field tests and needs the new header included. It should pin down three cases: a sparse entry with only a unit and a rank out, the full ordering once company, rank in and side are added, and an empty SoldierEntry giving an empty string.